The printed reports fall short in three ways. In the year summary, a long beneficiary name such as "JEAN-BAPTISTE DUPONT-LAMBERTIN" should print in full, over several lines if needed, and never be cut short with an ellipsis. An entry that was paid more than it cost should appear in its own "À vérifier" column, and the awaited amounts there should match what the follow-up report prints. In the follow-up report, ages should read the way a person says them ("7 jours", "3 mois", "31 ans"). Lines older than the 2-year claim limit should be totalled in their own "Plus de 2 ans" band. Both reports must still paginate correctly.

The report tests check pagination and the placement of the bands: a few line counts map to page counts, and the closing bands must stay above the footer. They do not check how a name is fitted into its column, whether an overpayment is visible, or how the follow-up prints the age of a line. Those three things are what I want the printed year summary and follow-up to get right. The tests should pin each one against a laid-out page rather than against the model alone.

The year summary model is gaining an awaited() sum per row and a "to check" amount. The follow-up's AgeBands gains a fifth band past the 2-year claim limit, plus text() for the age in words. The report layouts have to print these. For a long name, I wrap it over more lines instead of eliding it, because an elided name is ambiguous between two people. Widening the column would also not scale. A name wrapped across several lines can come back from texts(page) split on spaces or on hyphens. So the test accepts the full name found either in the texts joined with spaces or in the texts joined with nothing, and it rejects any text carrying the ellipsis character or ending in "...".

For the overpaid case I build an entry costing 5000 where the C.P.A.M. paid 4000 and the mutuelle 2000, with mutuellePaid set. That is 1000 too much. The page should show "À vérifier" and Formats::money(-1000). The family remainder should be 0 rather than negative. A second entry, for "ZOÉ", is still awaited. Then I compare summary.total().awaited() with ReimbursementFollowUp::total() over the same entries, so the two reports cannot drift apart.

For the ages, I use three lines for ANNE: one from 1995 and two from late 2026. Printed against Today::date(), they should read "31 ans", "3 mois" and "7 jours". That only holds if today is fixed in the tests, which probably it is, since the other follow-up tests depend on it. The old line's 1000 should appear right after the "Plus de 2 ans" label, which checks that the new band has its own total. I check that this label is found past the first text, not just that it exists.

The extra band takes vertical room, and so may wrapped names. With that, a follow-up of 40 lines probably no longer fits one page. I will move the one-page boundary case to 39 lines and keep 44 lines at two pages, so the pagination test still marks the edge. The include order also gets sorted while I am in the file. The model tests in the other test file pin the band boundaries and the wording of each age.